Loading a bank file that changes many memories is slow to archive. Each changed memory is written in its own transaction and synced on its own, so a full bank costs one disk sync per memory. A failure partway through also leaves the archive holding only some of the file's memories. Loading a file should archive all of its changed memories together: either every one is stored or none is, with a single sync. The archive interface should offer a way to append several entries with that all-or-nothing guarantee. Single appends must behave as they do today.

Today `SqliteArchive::append` handles a single entry. It checks that the archive is open and a session exists, then opens `BEGIN IMMEDIATE`. It binds time, kind, memory, source, session and the record blob to the insert statement and steps it. It then writes the note index row and commits. The comment I am adding records that COMMIT is where the sync happens (synchronous=FULL). `ArchiveJournal::bankLoaded` calls the journal's append once per changed row, so a bank file costs one transaction and one sync per memory. Each of those is independent of the others, so an error on row 40 leaves rows 1–39 archived.

I'll move the body into a new `appendAll(std::vector<ArchiveEntry>&)` and loop over the entries inside one transaction. Every entry gets the same `time`. After each insert I read the rowid, write the notes row, and break on the first step that doesn't return SQLITE_DONE. Any failure rolls everything back. I collect ids in a local vector and write ids and `timeMs` into the entries only after COMMIT succeeds, so callers never see ids for rows that were rolled back. `append` becomes a thin wrapper. It builds a one-element vector, calls `appendAll`, and copies the element back only on success, which keeps its contract unchanged. I prefer this to keeping two copies of the insert code, or to having the journal open its own transaction around repeated `append` calls. Those calls each BEGIN and COMMIT themselves, and durability belongs in the archive.

Edge cases come next. With an empty vector the loop never runs and `rc` still holds whatever it held before the loop. So the failure check has to skip the empty case, and an empty call just commits an empty transaction. The journal returns early on an empty vector anyway. Indexing `ids[i]` is sound because reaching the loop after COMMIT means every entry succeeded. The blob is a loop-local bound with SQLITE_STATIC. It outlives the step that uses it and is rebound before the next one.

Other things have to change with it. The abstract archive interface gains the pure virtual, so any other implementation or test fake needs one too. The journal's private append takes a vector and sets `m_lastOwnEntry` from the last entry. `bankLoaded` collects the changed rows and appends them once. Tests should pin down several behaviours. Entries from one call share one time and get increasing ids. A failure on a later entry leaves none of them in the archive. An empty call is harmless. `append` still fills in id and time. Loading a bank file stores all of its changed memories.